The test that views a unit page and then the project page as a form is longer than it needs to be. It checks the recorded UI after each step and clears it in between. I want one tighter pass that does both steps and then checks everything together, including the order of the two errors. This keeps the test easy to read.

Right now the test edits main.pas, calls viewAsForm, and then checks several things: no dialog, exactly one error naming main.pas and saying "not a valid form file", and the saved 'Servus' in Main.pas. It then calls ui->clear(), switches to the project page, asserts the caption is hello.dpr, calls viewAsForm again, and checks for no dialog and one error mentioning "byte offset 0". The clear only exists so the second check can count from zero, which splits one scenario into two halves.

I'll drop the clear and the first block of UI checks. I keep the saved-bytes check right after the first viewAsForm, because it is about saving before the report. I also keep the caption assertion. At the end, one const errors list must have size 2: the first entry names main.pas and says it is not a valid form file, and the second mentions byte offset 0. The dialog check still covers both calls because nothing is cleared. This relies on ui->texts("error") keeping the order in which errors were recorded, which I still need to confirm. In return, the test now also pins that order.